The allocation-failure test for the receiver models accepts too weak a failure from AMI_GetWave. Today a failing call only has to return 0 with some non-null output parameters, and the run then stops, so nothing checks what the model does with that wave or whether it keeps working afterwards. A simulator may keep calling after a failed call, so the test should demand more. A failed AMI_GetWave must still produce the correct wave and clock times, hand back the previous output parameters, and let every later call match the run in which nothing fails. The test's header comment should describe this contract.

Right now runOnce breaks out of the AMI_GetWave loop as soon as a status other than 1 comes back, on the grounds that a simulator stops at a failed call. judge then treats a non-1 status as clean only when it is 0, the output parameter text is not "<null>", and the call is the last one recorded. That means a failed call could return a garbage wave, and the model's state after the failure is never exercised. The call-count check runs only after that loop, and it is never reached once a failure has returned early.

The contract I want is stricter and closer to what a simulator sees. A failed call still processes its wave, so got.waves[k] and got.clocks[k] must match the reference bit for bit through sameBits. Its output string stays the one handed out before: want.parameters from AMI_Init for the first call, otherwise want.waveParameters[k - 1]. After that the instance carries on as if nothing happened, so every later call goes through sameCall like any other. For that to be checkable, runOnce has to stop breaking and run every call. judge must check the call count first, because it now indexes want.waves, want.clocks and want.waveParameters at every k. I could try to predict how many calls a failure leaves behind, but demanding the full count with one tolerated failure is simpler. It also says exactly what "carries on" means.

Edge cases: a status that is neither 1 nor 0 is still wrong. A second failed call in the same run is wrong, and a failedOnce flag catches it. Since each run injects one failure, two failures would mean the model kept failing after the injected one. A failure on the very first call must compare against the Init parameters, not index k - 1. The failure message names the call number and says the wave or the previous parameters were missing. The verdict becomes FailedGetWave only when the loop finishes with exactly one clean failure, and Same otherwise. The file-top comment has to state the new rule.

Separately, the shared operator<< that prints a named test case by its name is moving out of the model-loading header into a common named-case header under rx_test. Like the other test files, this one needs a using-declaration for rx_test::operator<< at the top of its anonymous namespace so gtest still prints case names. I still need to confirm that the new header is reachable from this file's includes. The test itself pins down the rest: with allocations failing one at a time, every run must end as Same, a refused Init, or exactly one FailedGetWave that meets these conditions.